The main frame constructor does not compile with clang 14. The loop that wires up the palette rotation commands, backward, halt and forward, fails there. The build should succeed on that compiler, and the three commands and their check-mark state should keep working as they do now.

In the CMainFrame constructor, a loop goes over a small table of rotation entries, each an id and a step. It unpacks each entry with a structured binding into id and step. For every id it registers a command handler that sets m_nRotationStep to step. It also registers an update handler that enables the item and checks it by comparing the sign of m_nRotationStep with the sign of step. Both lambdas capture step by value. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it, so this is where the build breaks.

The smallest fix is to iterate over each element by reference and copy the step field into an ordinary local const int before the lambdas capture it. The id is then read from the member directly. Capturing the whole element by reference would not work, because the table outlives the loop body but not the constructor, so the handlers would be left referring to a local array that no longer exists. A comment should explain why the binding is avoided, so nobody "tidies" the loop back to the old form. A build under clang 14 is the real check. A test could confirm that each of the three ids sets the expected step and checks the matching menu item.